When saving a project fails, the user gets no message. This happens when the editor's reply can't be written, and also when the editor's save request is too long for the player's line and its arguments are lost. The save just quietly does nothing. Publishing a bitmap or generator picture has a related gap: the picture should be made on its own, then put in place of the file the user agreed to replace. Any failure should be logged and reported with a message that fits it. Users need to know their work was not saved or published.

Right now SaveIt takes the editor's reply (path, separator, project XML) and returns true when the file was written. Nothing in the header says what the user sees when it returns false. There is also no handler for an editor request that is too long for the player's line. Such a request arrives with its arguments gone, so a pending save never gets a usable answer. I want SaveIt to tell the user on failure through a private tellSaveFailed that takes the platform::VbError. I also want an onOversizeRequest(command) so that a lost save answer fails in the same visible way. It should probably also clear the waiting-save state, meaning bolNewAfterSave, bolContinueAfterSave and the saving window, so nothing hangs. That needs checking against closeSavingWindow and dropWaitingActions. Putting the message inside the save path means every caller gets it without each one checking the result.

For publishing, the bitmap and generator paths write their picture at the target themselves. I'll route them through a shared publishMadePicture(target, tag, make). The make callback, a std::function (hence the functional include), writes the picture at a path it is given inside a work folder of its own. The result is then moved to the target, where the replaced file was set aside, and failures in make are logged under tag. A helper with a callback fits better than another publishPicture Converter variant, because the producer here writes a file rather than converting base64. finishPublish gets a failure message defaulting to "Failed to publish logo.", so existing calls keep that message and new ones can say something more specific.

Tests should cover several cases. A failed SaveIt should show a message. An oversized save request should end the save with a message and no stuck busy state. A failed make should leave the set-aside file recoverable and report through finishPublish with the given text.